The browser tree view and its item and selection-model helpers still name their data members in the old style: an F prefix, as in FData, FView, FModel, FImages, FPressedOffNodes and FImage. Newer Qt code in the project names members in lower camel case with a trailing underscore, as in image_ and painter_. Mixing the two makes the tree view harder to read next to its neighbours and makes searching and review noisier. Bring this file and its header in line with the newer convention. Behaviour must not change at all.

The tree view file has three classes with state. TBrowserTreeItem keeps the browser object, a reference to its owning view, and four image indices that default to -1. TSelectionModel keeps a reference to the view so it can ask AllowChange before moving the current index. TBrowserTreeView owns a QStandardItemModel, the image list, and the flag that records whether the last mouse press or release landed off the nodes. Every one of these members uses the F prefix. The newer Qt classes in the project, such as TImageSurface and TQtCanvas, use names like image_, painter_ and surface_, and so do the frames built on TBaseGrFrame. This file and its header are the ones still out of step.

The job is a rename and nothing more. FData becomes data_, FView becomes view_, FImage, FOverlay, FSelected and FState become image_, overlay_, selected_ and state_, FModel becomes model_, FImages becomes images_, and FPressedOffNodes becomes pressedOffNodes_. I am not touching public methods. Data, ImageList, PressedOffNodes, SetImages and the others keep their names because callers depend on them, and this change is about private storage only. I also keep the default initializers (-1 for the indices, false for the flag) exactly as they are.

The header has to change in step. ImageList and PressedOffNodes are defined inline there and return the old member names, and the private member declarations live there too. If the header were left alone, the build would break. The nested TSelectionModel is declared forward in the header but defined in the source, so its view_ member only changes in the source.

I need to watch for name clashes. TBrowserTreeItem overrides QStandardItem::data(int role), and the new member is called data_, with the trailing underscore, so the two stay distinct. Inside data() the code uses a local named images and reads view_.ImageList(), and the member image_ differs from that local by more than the underscore, so nothing shadows anything. The lambda valid captures by reference and reads only the local images, with image_ and selected_ passed in as arguments, so that works the same as before. The member initializer lists have to keep declaration order: data_ before view_ in the item, and model_ first in the view's initializer. That order is unchanged, so there is no new reorder warning.

Some logic has to keep working word for word through the rename. PressOn sets pressedOffNodes_ to true and returns when indexAt misses. Otherwise it toggles expansion of the current index, then clears the flag before calling DoMouseDown. mouseReleaseEvent recomputes the flag from the release position and only fires DoClick when the flag is false. overlay_ and state_ are still stored without being read in data(), the same as before. I am not reworking that here, because this change is about names only.

No test should need to change, since behaviour is identical. A successful build is the main check that nothing was missed, because any old F name still in use will fail to compile. After that it is worth running the existing tree-browser tests to confirm three things: clicking off the nodes does not trigger DoClick, a node whose selected image differs from its normal image still shows the selected pixmap in the Selected icon mode, and a node with an invalid image index still gets a transparent placeholder sized from the first icon. I should also grep the project for any other code that reaches these members directly, such as friends, though they are private, so that is probably nothing.